Exporting a long list to CSV, such as a year of bills, means the page has to send every row in a single call, which is too much to hold at once. The page should be able to send the export in pieces. A file already at the chosen path must stay untouched unless the whole export completes.

Right now the page can only reach ExportCSVFile through the method bindings. That call takes the headers and every row at once, joins them into one string and writes the whole file. The CSV services now provide ExportCSVBegin, ExportCSVAppend and ExportCSVEnd. Begin picks the file and writes the header to a ".part" file beside it, then returns an export number, or 0 if the dialog is cancelled. Append adds rows. End either moves the part file into place or discards it. None of this helps until the page can call it, so I have to bind all three in bind_methods, next to ExportCSVFile.

The bindings only forward their arguments, in the same way the existing lambdas capture csv by reference. Begin takes the headers and a suggested name. Append and End take an Id. End also takes a bool `keep`, which is false when the page could not read the rest of the rows. Through the bridge I should check three things: a cancelled Begin returns 0, an Append after End fails, and a dropped export leaves the earlier file as it was.